Some lines in the benchmark runner are hard to read. The "below N MB/s" note is a long one-liner that uses a functional-style int cast. The corpus loop packs its selection test and the run call onto one long line. The output and the rules should stay exactly as they are, but the code should follow the project's usual style: named casts, braces around multi-statement bodies, and shorter lines.

Right now fRunAndPrint builds its notes string. When a positive rateGoal is given and the measured rate falls below it, it appends ", below " plus the goal truncated with int(rateGoal) plus " MB/s". That is all on one line under a bare if. In fRunCorpus, each corpus script's file name goes through fSelected. Only on success does the loop call fRunAndPrint with a lambda that reads the file, and all of that is squeezed onto one long line. Neither spot is wrong. They just read poorly and use a C-style cast.

I'll change int(...) to static_cast<int>(...) and put braces around the now multi-line body. Truncation stays identical, so the printed text keeps the same value. In the loop I'll invert the test with an early continue. That keeps the call on its own line and leaves the order of scripts and which scripts are skipped exactly the same. A similar long line elsewhere, where the digest path is built inline, probably deserves the same treatment. Behaviour is unchanged, so the existing benchmark output, including the notes text and the filtering, is what should stay pinned.